Several command-line refusals still reach the user in English even when another language is in use: an unknown option, an option like --help or --version given extra arguments, --cut given the wrong number of arguments, and more than one file given to the window. Their wording is handed straight to the formatter instead of being marked as translatable English the way the other user-facing texts are, so translators probably never see it. Every such refusal should be translatable, and each should still end with the pointer to quorvel --help.

Today every refusal goes through a small Refusals class that holds a reference to the Messages and offers refusal, misuse and place. Callers of misuse build the inner sentence themselves, for example messages.format("unknown option %s", {option}), and misuse wraps the result in "%s (see quorvel --help)". The place-fault refusals get their text from placeFaultText, which returns marked English wording. The four misuse sentences (the --cut argument count, the window's one-file limit, unknown options, and "%s takes no arguments") are bare literals passed straight to format, so whatever collects the translatable texts probably misses them.

The cause is the shape of misuse: it takes an already-formatted string, so the English template never passes through one place where it is marked. I want misuse to take the template and its single argument separately. Each caller then writes englishText("...") for the template, and misuse formats that template with the argument and wraps it in the help pointer. I still need to confirm that englishText is the marker placeFaultText and the extraction step rely on, and that its result can be passed to format as a template.

With misuse taking Messages explicitly, the Refusals class adds little. It only bundled the Messages reference with three one-line helpers, and callers already reached inside it through refusals.messages. I will make refusal and misuse free functions and pass const Messages& to cutUse and windowStart. The place helper becomes inline calls to refusal(messages.format(placeFaultText(...), {text})) at its two call sites in cutUse; that keeps the start and end cases together, where the isStart flag can be read next to the operand it concerns. I could keep the class and change only misuse's signature, but then it would be a thin holder around a reference with no state of its own.

All four current templates carry exactly one %s, so a single string_view argument is enough. The counts come from std::to_string of the operand or file count and the option is a string_view, so nothing is lost. The behaviour for the valid paths does not change. A leading "--" after --cut is still dropped before counting, the window still accepts zero or one file, and --help, -h and --version still return showHelp or showVersion when no further arguments follow. The place refusals do not get the help suffix, because they call refusal directly as before.

Other files may need updating too. The catalogue or extraction list probably needs the four new English templates, and any existing translations keyed on the old literals need a look. Anything else that built a Refusals would no longer compile, though it is probably local to this file. The outer "%s (see quorvel --help)" wrapper stays a literal passed to format. I will leave that as it is here, but whether it is picked up for translation should be checked as well.

A test should run readArguments with a Messages that translates these templates and check that the refusal text comes back translated and still ends with the help pointer. It should cover an unknown option, "--version extra", --cut with three operands, and two files for the window. With the plain English Messages, the exact strings should stay the same, for instance "unknown option --foo (see quorvel --help)", so current users see no difference. One more case should confirm that a bad START or END still gives the place-fault text with no help suffix.